The mixer looks up the core library's BASS_ChannelGetData and BASS_StreamFree by name every time it fills a source and every time it finishes a read. This sits on the audio path, which runs often and should do as little as possible. It also means a mixer can be created without the core functions present and then quietly output silence or never free finished sources. The wanted outcome is for the lookups to happen once. Creating a mixer should fail with an init error if the core functions can't be found, not fail later without saying so.

Right now `Fill` calls `Fn<DWORD(DWORD, void*, DWORD)>("BASS_ChannelGetData")` on every call. `MixSource` calls it for each source on each read, so that is a name lookup per source per audio block. `Read` does the same for `BASS_StreamFree` at the end of every pass before freeing finished handles. If `getData` comes back null, `Fill` returns false. If `streamFree` is null, the freeing loop is skipped and nothing reports it. The core outlives any stream it hosts, so these pointers can't change while a mixer exists, and repeating the lookup is waste.

I'll store both pointers on `Mixer` and resolve them once in `BASS_Mixer_StreamCreate`, right after freq/chans/flags are set. If either is missing, creation returns 0 via `Fail(BASS_ERROR_INIT)` before the decoder is registered. That turns a silent runtime failure into an upfront error. I could cache them in function-level statics instead, but that ties them to the process and not to the mixer's lifetime. It also gives me nowhere clean to report the failure. A mixer member also fits how `Fill` has to work: I'll change its signature to take the `Mixer&`, and `MixSource` already has `m` to pass in. The null check in `Fill` and the `if` in `Read` can stay as harmless guards. The early return happens before `dec` is built, but `m` is probably already a smart pointer at that point. I still need to confirm it doesn't leak and isn't left registered anywhere on that path.

A test should create a mixer with the core loaded and check that sources still fill and that sources flagged to auto-free are freed when they end. It should also check that creation returns 0 with BASS_ERROR_INIT when the core symbols can't be resolved, if the harness can simulate that.